The Tessarel test suites use generic gtest suite names such as TqlGrammar, TqlErrors, RepositoryList, RepositoryTest, ProcessTest and QueryTest. These names do not say which component they cover. In a test binary or report shared with other components, they can collide with another suite of the same name, and they are hard to select with a filter. Every Tessarel test suite should have a name that clearly marks it as belonging to Tessarel. The test bodies and what they check should stay exactly as they are.

Right now the TQL parser tests sit under the suites TqlGrammar and TqlErrors. The repository tests use RepositoryList and a fixture class named RepositoryTest. ProcessTest and QueryTest both derive from RepositoryTest. These generic names are ambiguous anywhere more than one component's tests are built or run together. gtest also refuses duplicate suite names when fixture types differ. A filter like "Repository*" would probably pick up unrelated suites. A Tessarel prefix fixes this: TessarelTqlGrammar, TessarelTqlErrors, TessarelRepositoryList, TessarelRepositoryTest, TessarelProcessTest and TessarelQueryTest.

I could instead wrap the tests in a namespace. That would not help, because gtest suite names are plain identifiers. A namespace does not change the registered name, and it does not change what --gtest_filter sees. Renaming the suite identifiers is the direct fix. For TEST macros only the first argument changes. For TEST_F the first argument must match the fixture class name, so the classes themselves are renamed too.

The fixture renames spread into other code. The RepositoryTest class is declared in a shared header and is subclassed elsewhere. So the class declaration, its base-class uses in ProcessTest and QueryTest, and QueryTest's explicit call to RepositoryTest::SetUp() all have to change together. The out-of-line definition of SetUp and any other member definitions written as RepositoryTest::... probably live in a separate source file. I still need to check those, along with every remaining TEST_F in the repository test file beyond the part I have open. The same goes for any CI scripts or filters that name the old suites.

No behaviour changes. Each test body, expected string and assertion stays the same, so the existing tests are their own check. After the rename the suite should build, and every test should still register and pass under its new name. A listing with --gtest_list_tests should show only Tessarel-prefixed suites for this component.